The tool that saves pictures of our dialogs has no picture of two messages users now meet: the one-time notice telling a Linux user who is not root what stays incomplete, and a warning that names a very long file path. Both should be captured so reviewers can check the wording and that long paths wrap inside the window.

Right now main builds one TfrmMessage from the question request with promptNumber 7, saves it as "message" and goes straight on to the refusal. Nothing hides it afterwards, so it probably stays up while later windows are captured. I'll add the two new captures right after it and hide each message window once it is saved, including the existing one, so the windows don't pile up. For the rights notice I take the text from TProcessInfo::LimitsWithoutFullRights rather than copying it. That way the picture always shows exactly what start-up shows, and it needs the process_info include. I give it promptNumber 7 like the existing question, so the "don't show again" box appears as it does for users.

For the long path I write one warning whose path is a single unbroken run with no spaces, framed the same way as in the GUI test: "Unable to open file:", the path, a blank line, then the closing sentence. That makes the picture exercise the wrapping. The kind is Warning. The GUI test already checks that no line runs past the memo and that there is no sideways scroll. Here I only need the files "rights_notice" and "message_long_path" to come out next to the others.